The main window's File menu panel cannot be used from the keyboard. Tab never stops on it, and even if it had focus, nothing on screen would show that. Screen readers are also not told when its caption changes. Keyboard and assistive-technology users need to reach this menu, see where focus is, and hear the current name.

TSunPanel::paintEvent fills the background, draws the caption and glyph, and draws the progress bar when FShowProgress is set and the bar has a size. It never looks at focus. setCaption stores FNewCaption and FWholeCaption and calls layoutCaption, but nothing tells assistive tools that the name changed. The form setup is about to give PanelSelect a StrongFocus policy, so this panel needs a visible focus cue. The form's event filter will handle Space, Enter and Down to open the menu.

To draw the cue I'll let the style draw PE_FrameFocusRect with a QStyleOptionFocusRect taken from the widget. I'll inset it two pixels from each edge and paint it last, only while hasFocus(). That follows the platform look and sits above the bar. Panels that can't take focus never hit this branch, so they paint as before. After layoutCaption I'll call notifyAccessibleNameChanged from the shared accessibility helper. hintWholeCaption will do this too for other controls. A test should check that a focused panel paints a frame, that an unfocused one paints exactly as it does now, and that setCaption sends a name-change event.